Pattern brushes don't work in our GDI layer. Creating a brush from a bitmap (`CreatePatternBrush`, or `CreateBrushIndirect` with `BS_PATTERN`) isn't supported. Any brush that gets through fills as a single flat colour. FillRect, FillRgn, Polygon, shape fills and PatBlt/BitBlt raster ops should tile the brush's bitmap across the area, anchored at the DC's device origin, the way Windows does. Controls that use dithered or checkered backgrounds currently render wrong.

Today `ResolveBrush` reduces every brush to one opaque colour, taken from `lbColor` for a brush object. Every fill path passes that single `TColor32` into `PaintRegion`, or into the `Rop3` lambda for raster transfers. There is no way for the fill to depend on the pixel position, so a brush that carries a bitmap cannot tile. I'll give brushes a shared, immutable copy of the pattern bitmap. I'll also add a fill descriptor holding the colour, the pattern and an origin, with a per-pixel lookup. That lookup has to wrap negative offsets with a proper modulo, in 64-bit so extreme coordinates can't overflow.

`ResolveBrush` stays as it is for callers that only want one colour, but for a pattern brush it will return the first pixel, forced opaque. A separate resolver returns the full fill, with the origin set to the DC's device origin in surface coordinates. The region painter keeps the fast solid-colour path and adds a per-pixel loop that respects `t.Clip`, skips work for `R2_NOP`, and applies `ApplyRop2`.

The blit transfer needs the op to see x and y. I'll detect that with `is_invocable_v` so existing two-argument ops don't change. Tests should pin down:
- tiling phase relative to the device origin, including negative offsets;
- clipping;
- PatBlt with a pattern brush;
- brush lifetime once the source bitmap is deleted.